A Vidorra SDK grabber is called from several threads: a camera's ports, stream, device close and unload, or an interface's device-list notices. The SDK keeps one last error per grabber. A failed call can therefore be misjudged when another thread's call sets or clears that error in between. Calls on a shared grabber need to be serialized with their error check, and that serialization must fit the existing lock ordering.

The lock rank table already orders sdk_loader, grabber_cache and sdk_attachments below LockRank::stream_control, and frame_relay and listener_relay between stream_control and LockRank::frame. A per-grabber call lock needs its own rank. A step may run while stream control is held, for example stopping live from the stream. It may also wait on an SDK callback that takes the frame or listener relay locks. Callbacks never call a grabber, so the call lock must sit above stream_control and below frame_relay. I choose 95, which fits between stream_control and frame_relay (100), and add a static_assert to pin that ordering.

Reusing grabber_cache or sdk_attachments would not work, because both rank below stream_control. The lock is not recursive, so a step must never nest another step.

Other call sites probably still need review. Every grabber call should go through step or call. A test should have two threads drive one grabber, one failing and one succeeding. Each failure should still read its own last error, and the rank checker should stay quiet.